Private data members across the xaml sources follow a mixed convention. Some classes use an `m_` prefix, for example `m_text`, `m_lineStarts`, `m_realized` and `m_resources`, which does not match the trailing-underscore style the project wants to standardise on. The markup document and markup error code should use the same naming as the rest of the codebase, so that readers and reviewers see one style. The change should be a pure rename with no difference in parsing, line lookup or error reporting.

In this file, `MarkupDocument::Parse` keeps the source text. It records the start offset of every line by scanning for '\n', starting from a zero entry, and then hands the buffer to pugixml with `load_buffer`. `LineOf` returns 0 for negative offsets. Otherwise it returns the position of the first line start greater than the offset, found with `upper_bound`, which gives the 1-based line number. `Raise` joins the display name, an optional ":line", and the cause, then throws through `rt::throw_hresult`. All of this touches the members `m_text`, `m_displayName`, `m_lineStarts` and `m_xml`.

The work is to rename these members to `text_`, `displayName_`, `lineStarts_` and `xml_`. The declarations in the header must change in the same step, along with the inline accessors `Root` and `DisplayName` there. `MarkupError`'s members become `code_`, `offset_` and `cause_`. Its public accessors keep their names, so the calls to them in `Raise` are untouched. I'll also bring the other classes into line at the same time, `ListViewBase`, `RadioButtons`, `Uri`, `Application` and `ButtonBase`, rather than leave the style half converted. Any other use of the old names elsewhere in the project still needs a search. Declaration order in the header stays as it is, so member initialisation order doesn't move. The long `upper_bound` call gets rewrapped only because its line length changed.

No behaviour should change. Existing tests are the check: they should still pin parse-error messages in the "<name>:<line>: <cause>" form and `LineOf` results for offsets at and around newlines. A clean build across all the affected files is the main evidence that nothing was missed.